When the program is started from the desktop, nothing connects it to archive files. An administrator's first run should ask whether to associate Quillar with the archive types, and accepting should make it the default handler. Running it with -SYS -REMOVEREG should then restore the user's earlier default applications exactly and remove the program's settings, so that uninstalling leaves no trace.

The startup-process tests cover launching the program and arguments that name no archive. Nothing tests the association flow end to end, and the window has nothing that asks the first-run question, binds MIME types, or undoes that binding. I am giving the main window a registrar object and an association unit. That unit handles the first-run question, the start-up check, -SYS -REMOVEREG and -SYS -CONFIG. The registrar writes the program's type and points each extension's MIME type at the program's desktop entry. The window-test fixture turns CheckAssociations and EnableAssociations off, so other window tests meet the question only when they ask for it.

The test I add starts the real binary with a mimeapps.list that already binds application/zip to ark.desktop. It lets the prompter's default (Yes) answer and checks for the question text on stderr. It then checks that zip is rebound to quillar.desktop and that the desktop entry's Exec line points at the built binary with %f. After the -SYS -REMOVEREG run, the file must read back byte for byte as it was, which pins down that the earlier handler is restored and not just deleted. The settings view key must also be gone, so removal clears the program's keys too.